Listing a very large tree makes memory use spike far above what the collected items need. When the item list grows, the old and the new storage are both held at once. Peak memory should stay close to the list's own size, so huge listings don't exhaust memory.

EngineItemList keeps its items in a std::vector. Every time the vector outgrows its capacity, it allocates a larger block and moves the items over. For a moment both blocks are alive, so peak memory during collection is several times the final list. Reserving ahead isn't possible because the count is unknown until the walk ends. A std::deque grows in fixed chunks and never copies the whole list, so the peak stays near the real size. It still offers indexed access, and items are stored by value with directories referenced by index. That means operator[] and DirectoryOf work unchanged.

The Items() accessors return the container type, so callers have to follow. Clear() needs its swap-with-empty idiom to use a deque. SortListedEntries names the vector type explicitly and should switch to auto. It iterates with random-access iterators, which deque also provides, but I should check any other code that holds Items() or assumes contiguous storage. A test should confirm that the order and content of sorted listings are unchanged.